The main window offers no calibration controls: a user cannot reach calibration from the window's menus, and code that works with the window has no way to get at such a menu. A calibration menu is wanted in the main window, owned by it and reachable from outside.

In the header, MainWindow holds raw pointers to its parts, such as graph_, access_, info_ and eeprom_, each initialised to nullptr. Each has a const accessor, and the types are forward-declared inside the vx::ui namespace so the header does not need to include their definitions. There is no slot for a calibration menu, so nothing outside the window can find one. I follow the same pattern: I forward-declare CalibrationMenu next to AccessPanel, add a calibration_menu_ member that starts as nullptr, and add a calibration_menu() accessor beside access_panel(). Forward declaration keeps the header light, and it matches how the other panels are handled.

The menu class itself, and building it and attaching it to the menu bar in the window's source file, still have to be written. Until then the accessor returns nullptr. A test should check that calibration_menu() is non-null once the window is built and that the menu really appears in the menu bar.